Printing a graph doesn't behave like printing a report. It goes straight to the last-used printer or file without asking. A printout to a file isn't proposed after the project in the documents folder. Graph printing should offer the same printer dialog and file proposal as reports.

Today QtReportPrinter::ChoosePrinter builds the proposal inline. It names the document after the proposal's stem and sets the output file to the proposal's folder and name when the printer writes a file or has no name. Its PrintsToFile is a private member bound to printer_. QtPicturePrinter only opens a QPrintDialog when it has neither a printer name nor an output file, and GraphCommand carries its own bare dialog. I could copy the report logic into the picture printer, but then the two dialogs would drift apart.

Instead, I'm moving the dialog and the file test into free functions declared in this header and taking the printer as an argument. Both printers can then share them. A null parent falls back to DialogParent. A file printout counts as PdfFormat or any non-empty output file name. The report printer then just records the dialog's answer in fileChosen_. Tests with a recording picture printer should pin down the proposal passed, the dialog parent, and that a cancel prints nothing.